When a host sets the chart control's Width or Height (in twips), only the chart's client area takes the size. The tool bar docked above it is ignored, so the widget ends up taller than asked and the date axis can fall off screen. Width and Height should size the whole control, bar included, while the chart gets the space the bar and tool dock leave. This applies whether the control is shown or still hidden.

Today put_Width and put_Height call KvlChart::resizeClient, which resizes the window's widget and sets the model's client size to the full value. get_Width and get_Height report the client rect. Inside KvlChartWidget the canvas is only part of the widget, so the chart believes it owns the bar's height too and lays itself out too tall. Resizing from the chart side fixes nothing, because the chart cannot see the bars. The widget has to receive the requested outer size itself. So the chart gets a listener that hands width and height to the widget, plus a way to learn the widget's current outer size, which Width and Height then report. takeControlSize resizes the widget and feeds the canvas size back to the model. It then invalidates so the chart redraws. A hidden widget does not lay out its children during resize, so I force the layout with setGeometry(rect()). Otherwise the canvas keeps its old size until it is shown.

resizeEvent has to keep the chart's idea of the outer size current when the host resizes the widget directly. The constructor seeds that size. The destructor clears the listener, which also drops the stored size. Tests should cover the following. The widget reaches the requested size whether or not the host resized it first. The canvas is the height minus the bar and the width minus the tool dock. Width and Height round-trip. The date axis stays inside the widget. A hidden control is already at the right size before it shows.